The test of how the sample form stores or refuses typed glucose and carbohydrate numbers is longer and more fragile than it should be. Every case edits one shared entry and then saves it back to 100 mg/dL and 30 g for the next case. That reset depends on a save that is itself under test, and a failure in one case can spoil the cases after it. The test should also check that an accepted save leaves no focused row. Each case should stand alone, and the table should be shorter and easier to read.

The test runs a table of glucose and carbohydrate texts against one entry created once, with 100 mg/dL and 30 g carbohydrates. For each case it sets the glucose unit preference, reopens that entry, types both values, and either saves or expects a refusal. It then compares the stored "glucose|carbs" pair with the expected one. At the end of each loop it reopens the entry again and types "10.0" or "100", depending on the unit, plus "30", and saves. That restores the state the next case assumes.

The reset is what bothers me. It goes through the same form and save path the test is exercising, and in the mmol case it also depends on "10.0" converting back to exactly 100. If a case breaks the form or a save misbehaves, the reset inherits the damage. Every later case then starts from a wrong entry and reports failures that say nothing about its own input. The cases are not independent, and the test reads as a sequence when it should read as a table.

Instead I want each case to get its own entry. It is created inside the loop after the unit preference is set, with 100 and 30 as before, at a distinct timestamp built from a running minute counter so the entries never collide. That removes the reset step entirely. It is better than keeping the shared entry and writing it back some other way, because nothing in one case can then reach the next. The refusal branch also still checks that the entry remains "100|30".

While I am there I want to fold the branches together. The focus check currently runs only for refusals. I will assert it for every case: a refusal of carbohydrates focuses `SampleForm::kCarbsFocus`, a refusal of glucose focuses `SampleForm::kGlucoseFocus`, and a successful save leaves `focusRow()` at -1. That last check is new and worth pinning down, because a form that saves while still pointing at a field would be a quiet bug. The save-or-refuse choice becomes a single expression.

For the table itself, both glucose refusals end with the same sentence about entering 0 or nothing for an entry without a reading. I will keep that sentence as one suffix appended to each unit's range text, so the mg/dL and mmol/L wording can no longer drift apart. I will write the unit column as 0 and 1, which probably correspond to mg/dL and mmol/L; I need to confirm that against the constants before relying on it. I also want to merge the "0 means no reading" case with the padded " 999 " carbohydrate case into one row expecting "0|999". Other cases stay: fractional, negative, too large, overflowing and non-numeric carbohydrates; an empty carbohydrate field storing 0; the 999 glucose bound; 55.5 mmol/L storing 555 and 55.6 being refused; and 99999 mg/dL being refused.

The test should pin down several things per case. First, the exact stored pair when a case saves, and the untouched "100|30" when it is refused. Second, the full refusal message. Third, which row takes the focus, or -1 after a save. The message printed on failure keeps showing the typed glucose and carbohydrate texts so a broken row is easy to find. Reading `stored(pk)` twice per case is acceptable because the entry is no longer shared.